While a countdown is running or paused, there is no quick way to give it one more minute or take one away. Only starting over works. Presenters want "+" and "-", from the main keyboard or the keypad, to add or subtract a minute on the fly. This lets them react to the room without stopping the clock.

Today Tfrmmain::FormKeyDown only handles the layout-adjust mode. It returns early unless N_adjust is checked, there is an adjust target or show_mode is 2, and Ctrl is held. After that it nudges the element returned by adjustElement. Plain "+" and "-" fall through and do nothing. I plan to add a public adjustRun(int seconds) on the window, alongside menu actions N_addMinute and N_subMinute. The key handler should check for Key_Plus and Key_Minus at the very top, before the adjust-mode guard, and call adjustRun with 60 or -60. Qt reports the keypad keys with the same key codes, so one check covers both keyboards.

I exclude Ctrl and Alt so that any Ctrl-based shortcuts stay untouched. Shift is allowed on purpose, since on many layouts "+" needs Shift. adjustRun itself has to decide when the adjustment applies. It should probably do nothing when the state is Ready, and it must keep the remaining time from going below zero. Tests should cover:
- keypad and main-key plus both adding 60 seconds while running and while paused
- minus being clamped near zero
- Ctrl+"+" not reaching adjustRun